The tests and the backup benchmark drive the main window by reaching into its generated form through the window's public `ui()` accessor. That ties them to the window's internals, and the window cannot make its form private without breaking them. I want them to reach the tabs, lists and buttons in another way, so the window can stop exposing its form and they keep working as they do today.

Right now the benchmark's `seleccionar` helper and its `main` call `f.ui()` on `VentanaPrincipal` to get `lsv_perfiles`, `tbs_fichas`, `frm_seis` and `cmd_perfilGuardar`. The tab tests do the same throughout. Every one of these callers needs the window to hand out its form. The fix is a small test-support lookup. It takes the window, finds each control except `ayudaMedidas` by its object name with `findChild`, and returns the same field names, so each caller changes the accessor call and adds one include. I call it as `::ui(f)` with the global qualifier. Inside structs like the tests' `Escena` and elsewhere, a member or local called `ui` could shadow it. A friend declaration or a test-only accessor would also work, but either one keeps the window aware of its tests.

The lookup has edge cases. `findChild` returns the first match, and a dialog opened later can own a control with the same name. The benchmark clicks `cmd_perfilGuardar`, which opens the profile dialog. Earlier iterations' dialogs may therefore still be around when the next lookup runs, so the tab's control has to be the one found. I still need to check that order holds. A misspelled or renamed control should produce a warning instead of passing silently, so a test should check that each name resolves.